How often the icon scan reports progress, and where a Cancel takes effect, currently depend on how many records are read per block. With larger blocks the progress callback is called rarely or throttled, so a cancel meant for record 4 can be missed and the scan completes. I want exactly one report per record begun, whatever the block size. A cancel should stop the scan before that record and keep the headers found in earlier records.

Right now `Scan::report` runs once per chunk. It stays silent unless the whole percent changes or `kChunksBetweenReports` chunks have gone by silently. So the number of callbacks, and the point where a cancel lands, follow `options.chunkRecords`. The ScanBlocks tests only hold firm for one record per block. For blocks of six or more records, the cancel-at-record-4 case even ends as Completed. I could force one record per block, but that throws away the point of bigger reads. Instead I will drop the throttle and report by record inside each block. The search over a block's starts is split at record boundaries, so the callback for a record fires as its first start comes up, before any of that record's starts are searched. I will track `lastReported_` so that a record spanning two blocks is reported only once. Search results need three outcomes: done, cancelled, or full.

There are edge cases. A signature that starts just before a boundary must still be found, and that works because only the starts are split while the data keeps its lookahead. Trailing records too short to hold a header get no starts, so I will report them separately once the search ends. The zero-filled 4098-byte file should then give two reports. The caller loop in `scanIcons` has to act on the new outcome. The tests should require the same counts for every block size: two reports in that case, and exactly four calls with Cancelled status and the first three records' icons kept.